The main window still uses stock Qt widgets: plain sliders for the brush size, opacity and angle, a stock combo box for the zoom, a push button for the brush switch, and an empty placeholder where the brush colour picker belongs. It also has no real full-window preview of the collage. The window should use the application's own skinned controls, with a working colour picker. Preview should show the whole collage fitted to the window and end on a left press or Escape. The tests should drive all of this the way a user does, so the wiring is checked and not only the handlers.

The current tests work around the widgets instead of using them. They set values on `QSlider`s with `setValue`, change the zoom through `setCurrentIndex` followed by a direct `OnCommand(cmd::kZoomBox)`, and mostly call `OnCommand` for the zoom buttons. The colour picker place is only a `PanelContainer`. With `PanelSlider`, `CVelComboBox`, `CVelColourPicker` and `SkinButton` taking over in the frame, these tests stop compiling. They also never proved that a press on a control reaches the model. So I will rewrite them to press, click and type.

I need two small helpers. `ClickCommand` looks up `CommandButton(id)`, asserts that it exists, and mouse-clicks it. That replaces most of the direct `OnCommand` calls, because the point is to check the signal connections. `PressSlider` clicks a `PanelSlider` at a given x and returns the position that x stands for, computed with `slider::PositionAtX` from the slider's width and range. I use the shared geometry function instead of hard-coded numbers because the exact mapping depends on the laid-out width. The test then only has to check that the model follows the slider. It still pins concrete facts. The tool starts at 128, 255 and 0 from the slider table. A press at 50 on Size gives more than 128, and a press at `width() - 1` gives exactly 256. Each brush entry keeps its own angle.

The zoom box now needs a shown, exposed window, because the list drops down on a press near its right edge. The test checks `DroppedDown` and then chooses line 4, which must close the list and give a zoom of 1.25. The clamping cases stay: zoom in stops at 200% and zoom out stops at 25% with index 0. I am adding one edge case: with `SetCurSel(-1)` the zoom buttons do nothing and the selection stays at -1.

Preview gets its own test, and the arithmetic is chosen to be exact. A 2000×1000 canvas in a 1000×700 window fits by width at 0.5. A 700×1400 canvas fits by height at 0.5. The test checks several things:
- The canvas covers (0,0,1000,700), and the caption buttons, zoom box and photo library are hidden.
- Ctrl+F opens no menu while the preview is shown.
- Escape restores the zoom box's zoom, the canvas geometry, and only the current tab's panel.
- Entering from the File menu works too. A right press does not end the preview; a left press does and edits nothing, so the item count stays 1.
- With no zoom chosen, leaving the preview comes back at 75%, and leaving twice is harmless.

The colour picker check opens the popup with a click, moves one box right of black, and confirms with Return. That should set both the tool and the picker to 0x00002AA5. The brush switch should now read "Brush: On" or "Brush: Off" as it toggles.

A few other adjustments follow. The About test runs for both `kAbout` and `kSystemAbout`, waits for an `AboutBox` and clicks its `OkButton`. In the save dialog, `selectFile` leaves a focused name box alone, so the test types into the `fileNameEdit` line edit instead. The canvas context menu is opened at (300, 60) instead of (300, 400), probably so the taller `CMstMenu` fits on screen and its position is not adjusted. The layout test reads `ColourPicker()` instead of `ColourPickerPlace()`. The header, the property bar code and the caption art all change to match, and the `QComboBox`/`QSlider` includes go away.